The PCI device list collector does not tell a broken run from a finished one. An enumeration that stops with an error of its own should fail the run instead of counting as a completed list. A device key that cannot be created should end the run with failure and leave nothing written. The buffer grown to read long device properties should be released after every run, so later runs start clean and give the same results. Otherwise a partial list can pass for complete, and memory stays held between runs.

As far as I can tell, the collectors (`CollectPci`, `CollectPciDevices`) walk the device set and stop when enumeration stops. They probably don't check why it stopped, so an invalid handle reads as an empty, finished list and the run returns 0. I want enumeration to count as done only when the setup service reports no more items. Any other error should make the run return 1. To test that without real hardware, I can open a set through a hook that hands back a zeroed block. The setup service rejects that block as an invalid handle, which gives me a real error code and not a faked one.

Key creation needs the same strictness. If creating a device's key fails, I don't want the loop to skip that device and carry on, because the list would then look complete while missing entries. The run should end with 1. The test can seed two devices and collect below a volatile key, since no lasting key can be made there. It then checks for the failure result and that no subkeys exist. I still need to look at how the list key and count are written, so that nothing is left behind partway through.

The property buffer probably grows to fit the longest hardware ID and is kept in a static between runs. I want it freed at the end of each run, on every exit path, not only the successful one. To pin that down, the test seeds a hardware ID padded with about 3000 characters and runs collection twice. Each run should parse the revision to "B2 (0)", and the test needs a way to read the buffer's size afterwards, expecting zero.